When a data-file override points at a kernel pseudo-file such as /sys/devices/system/cpu/online, the set should fail cleanly and store nothing. Such files report a page-sized length but return only a few bytes. A short read must be treated as a failure with a clear error, never accepted as a partial or padded document.

Files under /sys report a size of a full page, yet a read returns only a handful of bytes. If the data-file path trusts the reported size, the read comes up short. It then probably either stores a buffer that is mostly uninitialised or zero-filled, or fails in an unclear way. I want the reader to compare the bytes it actually got against the requested size. On any shortfall it should abort the set with "fail" and leave the existing record alone. Checking the reported size up front would not catch this case, because the size looks valid.

The test uses a size of "100", well under a page. With that size the read should still come up short and hit the new error, which appears in the expectation as "Failed to read override file...<1>". Since sysfs varies between machines, the test runs only if the path exists. It should confirm three things: the status and message, that the file still exists, and that the record stays at {5, 6, 7}.